Several unit tests, including the packet header parsing cases, are not laid out the way the project's code formatter lays them out. This means any run of the formatter rewrites them, which adds noise to unrelated work and probably breaks any formatting check. I want these tests to match the formatter's output exactly. The table of header cases and the render test tables must keep every byte, length and expected value they have today, so the tests check the same behaviour as before.

The header case table in `PacketTest.ParseHeader` puts adjacent string literals on one line, such as `"\x1B\x5F" "00\x01\x02\x03"`. Several of them are passed to `std::string` with an explicit length, because the data contains embedded zero bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line. It then puts the length argument on its own line and the remaining fields (valid flag, header size, payload length) together on the next line. The render tests in the other file have the same pattern with `u"\x647E" u"A~B"`. They also have a byte vector whose wrapping the formatter wants to change, and a stray blank line after `protected:`.

I am accepting the formatter's layout rather than shortening the literals by merging them. The split literals matter. A hex escape such as `\x02` or `\x647E` keeps reading hex digits, and 'D', 'E', 'A' and 'C' are all hex digits. Joining `"\x1B\x00\x02" "D00"` into one literal would read `\x02D00` as a single escape and silently change the test data. For the same reason every literal boundary stays where it is. Each explicit length (8, 15, 6, 10) must stay attached to the same literal, or the embedded zeros would be cut off or overrun.

This change alters no behaviour, so no new test is needed. What has to hold is that every existing case still builds the same bytes and expects the same results. The `command` vector in `DataCommandFromTextEscape` must keep its elements in the same order, with only the line breaks moving. After the change, running the formatter over these files again should produce no further edits.